The GOST engine is never loaded when the built-in engines are set up, so its algorithms are unavailable at runtime. Only the rand engine gets loaded, even though the intended order is gost, then rand, then pkcs11. The GOST engine needs to load as well, ahead of rand.

Right now ssf_load_builtin_engines() registers the object identifiers with ssf_register_objects() and logs an error if that fails. It then calls ENGINE_load_builtin_engines(), loads only the rand engine through ENGINE_load_rand(), and finishes with ENGINE_register_all_complete(). The comment already gives the intended order as gost, rand, pkcs11, but nothing loads gost. So whatever depends on GOST algorithms has nothing behind it.

I'll include the GOST engine's header and call ENGINE_load_gost() immediately before ENGINE_load_rand(). That keeps the documented order and puts both calls ahead of ENGINE_register_all_complete(), so the GOST engine's algorithms become defaults too. It also has to come after ssf_register_objects(), because the engines look their algorithms up by the registry's NIDs. pkcs11 still isn't loaded, so I'll reword the comment to say only what the order is. I still need to confirm that ENGINE_load_gost() is declared in that header and built into the library. A test should check that after this function runs, the GOST engine can be found by its id and supplies its digests and ciphers.